On Windows, creating the MKL runtime link in an environment fails for ordinary users even when Developer Mode is on. They get the "Permission denied to create symlink" error and are told to change local security policy, although Windows would allow the link if asked the right way.

Environments whose path contains non-ASCII characters also break, on both Windows and elsewhere. The path read from the environment can be misread, and the progress and error messages print the path garbled.

Wanted: unprivileged link creation works wherever Windows allows it, older Windows still behaves as before, and paths round-trip as UTF-8.

Today `_create_mkl_symlinks_windows` calls `fs::create_symlink`. The standard library does not ask Windows for unprivileged creation, so it fails unless the user holds the symlink right, even on Windows 10 and later in developer mode. The failure is wrapped by the `catch (const fs::filesystem_error&)` into the `KeelboxException` about security settings. I want that advice to appear only when Windows truly refuses.

So I'll put a small file-scope helper in the anonymous namespace. On Windows it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. Older systems reject that flag with `ERROR_INVALID_PARAMETER`, so only in that case I retry with no flags. Any other error is thrown as a `fs::filesystem_error` that carries the Windows code in `std::system_category()`. That keeps the existing catch and nested-exception wrapping unchanged, and the system's own message travels inside it. The target is a bare file name in the link's folder, so I pass it through as is, and a file link is correct for a DLL. Off Windows the helper just calls `fs::create_symlink`. The POSIX function keeps its own `create_symlink` call with an error_code.

The second problem is encoding. `detect_virtualenv` returns a `std::string`, and its body is changing elsewhere: it reads the variable through the platform environment helper and converts the interpreter prefix to UTF-8. Building an `fs::path` straight from that string on Windows probably reads it in the ANSI code page, and `path::string()` narrows the same lossy way. Both the POSIX and Windows functions should therefore build `root` with the UTF-8-to-path conversion. The "Creating symlink" message and the `FileSystemError` text should use the path-to-UTF-8 conversion. The same swap of `.string()` for the UTF-8 helpers is happening in the system and interpreter code, so this file follows that pattern and includes the shared wide-string header, plus `<windows.h>` under `_WIN32`.

Tests should cover two things. First, a virtualenv root with non-ASCII characters yields the correct link and a message with the path intact. Second, on Windows without admin rights but in developer mode, the link is created. I'd also check that a real refusal still surfaces as the `KeelboxException` with a nested `filesystem_error` whose code is the system's. The fallback path for the rejected flag is hard to reach in tests, so I'll keep its logic small enough to check by reading.